The server AI fits bombards into its warship designs and researches them at every difficulty level. Bombards should be a hard-level capability only. At easy and average, an AI chapter should neither design ships with a bombard nor spend research on one. At hard, it should keep fitting its guild's best bombard beside its guns and researching the better bombard. Mind weapons stay excluded at every level. This keeps the lower difficulty levels gentler on the player.

SrvAiFitsModule currently rejects only the mind special (anything whose SpecialCode is kSpecialMind) and accepts everything else, bombards included. NextModuleResearch uses it to pick the unresearched module with the lowest tech level, and GuildModulesOf uses it to collect the researched modules that designs are built from. Neither of these knows the difficulty level, so a bombard gets through at easy and average. I will make the predicate take a fitsBombards flag and accept only modules with no special code, plus bombards when the flag is set. A whitelist is safer than adding a second exclusion beside the mind check, because any other special code would also be kept out unless it is allowed on purpose.

The flag should come from the AI level. SrvAiResearch can pass plan.level.fitsBombards to NextModuleResearch, and SrvAiStoreDesign can pass it to GuildModulesOf. SrvAiBestDesign needs an extra parameter, so its callers need a look. The level table probably needs the field set true only at level 2. The tests should check three things. A hard destroyer still carries one bombard. A destroyer designed with the flag false carries no specials. With everything researched except the better bombard, research goes to that bombard at level 2 and to nothing (-1) at levels 1 and 0.